The carrier section of the footer in the sorvane tossin return-invoice edition is spelled out by hand: the carrier's name, freight type, vehicle plate, tax ID, address, city, state and state registration, each at its own row and column. Other editions lay out the same carrier fields with the same shape, so every copy has to be kept in step by hand, and small differences slip in. I want this edition's carrier block to come from the shared carrier layout in the common print code. The printed output must stay exactly where it is today.

Today the `Rodape` table in this edition is one flat `TTabela` list with three parts marked by comments. The totals sit on rows 43 and 45. The volumes sit on row 52. Between them is the carrier block. Row 48 holds `RAZAO_SOCIAL_TRANSPORTADORA` at column 5, `TIPO_FRETE` at 89, `PLACA_VEICULO` at 92 printed in `rdprint::Comp12`, and `CGC_TRANSPORTADORA` at 120. Row 50 holds `ENDERECO_TRANSPORTADORA` at 5, `CIDADE_TRANSPORTADORA` at 74, `UF_TRANSPORTADORA` at 102 and `INSCRICAO_ESTADUAL_TRANSP` at 120. These eight entries use the same field names that other editions probably repeat at their own positions. That repetition is what I want to remove.

The common print code (print/common/CarrierBlock.h) provides a carrier builder, `Transportadora`, and a way to concatenate tables, `Junta`. The carrier builder takes a list of coordinates, the field to print for the tax ID, and the font for the plate. Going by how I'll call it, the coordinates are the row for the first line, then the four columns on it, then the four columns on the second line. That gives 48, 5, 89, 92, 120 followed by 5, 74, 102, 120. I still need to confirm in the header that the sixth value really is the second line's first column. If that slot is the second line's row, I would be passing 5 where 50 belongs, and the address line would jump to the wrong row. This is the main thing to check before relying on it.

I pass the tax ID as `Campo("CGC_TRANSPORTADORA")` rather than letting the helper hard-code it. Some editions probably print a formatted or differently named document field there. I pass `rdprint::Comp12` for the plate because this edition prints the plate condensed, and other editions may not. A parameterised builder was chosen over a fixed table so that these per-edition differences still fit.

The totals and volumes blocks stay as literal inner lists. They are not shared, and wrapping them would add no value. `Junta` then stitches totals, carrier and volumes into a single `Rodape`. I keep that order so that anything iterating the table sees entries in the same order as before. Ordering probably doesn't matter to the printer, but keeping it costs nothing.

One edge case is field options. The hand-written carrier entries carry no width or alignment other than the plate's font. The helper must therefore default width to 0 and alignment to `Nenhum` for the other seven entries, or the output would change. The file also needs an include of print/common/CarrierBlock.h, and the helper must be visible in this translation unit. Nothing else in the edition should need to change.

A test should render this edition's footer from a fixed record and compare it to the current output character by character, especially rows 48 and 50. Failing that, it should expand `Rodape` and assert it holds the same 22 entries as before, at the same rows and columns, with `PLACA_VEICULO` still using Comp12.